FormSession is meant to be the single door into a window's open form, but its public header still exposes the whole engine. That includes the form object, the field-access layer, the algorithm object, checks and the data file, along with the headers they need. Every user of the header is coupled to the engine's layout, and callers can reach around the session's intent methods. The engine should sit behind the session. Code that truly needs the internals, such as the calculation-cache benchmarks, should have to ask for them explicitly. Simple facts like the form's id should remain available directly from the session.

Today FormSession owns the engine as direct members and hands them out through public accessors: access(), algorithm() and form(). The benchmark code leans on all three. allValues walks access() to collect every field value. calculateNewFormStep takes access() to write cached values, calls algorithm().RecalcAll, and reads form().FormId to build the cache key and to ask usesCalcCache. The NewForm and CacheSteps benchmarks do the same, and CacheSteps also times RecalcConditionalAssignments. The root problem is that the public header is the engine. Its include list brings in the algorithm object, check engine, eval context and extension libraries. Any change to the engine recompiles and re-couples every client.

I am splitting the class into a public face and a private half, FormSession::Private, declared in form_session_p.h. The private half takes over the constructor work, the hook installation and the field-left and page-left handlers. Where those handlers used to call the session's onStatus, onReload and onExitFailure callbacks, they now go through an owner_ reference, so the callbacks stay public on FormSession. The public header then needs only standard headers and a pointer to the private part.

I considered keeping access() and algorithm() public and only trimming includes through forward declarations. That would leave the door open that the header comment now says should be closed. Instead, anything that needs the engine must include form_session_p.h and call session.internals(). That makes reaching into internals a deliberate, visible act, and the benchmarks are exactly the kind of code that legitimately does it. The form id is different. The benchmarks only need it for the cache key and for usesCalcCache, and it is harmless to expose, so I am giving the session a formId() accessor rather than forcing a trip through internals for it. templatePath() stays on the public side as before.

For the benchmark file itself, the job is mechanical but has to be complete. It needs the form_session_p.h include. Every access() and algorithm() call gets routed through internals(), and every form().FormId becomes formId(). That includes the fields counter in NewForm and the CacheSteps timing loop. The timing points in CacheSteps must stay in the same order so the measured phases keep their meaning. Other clients of the old accessors need the same treatment and still need a look across the project. The diagnostic and batch code is also being touched, though there the changes are renames of helper functions to lower camel case.

A test, or simply the benchmark runs, should confirm that a new form computed fresh and one filled from the calculation cache still give the same field values. That is the check cacheGivesTheSameForm already expresses. It should also confirm that the cache key built from formId() matches the one built from the form's FormId before the split, so existing cache files remain valid. On teardown, the private destructor must still set closing_ and clear the evaluation context, so hooks firing during destruction do nothing.